Import and export formats are passed around as bare integers such as 0 to 4. Callers like the address book editor's import have to know that 4 means a mail client's CSV. Each format should be named in one place, so that a wrong or shifted number can't quietly pick the wrong parser.

Today importFormatKind in the file-choice helpers maps a 1-based filter index to an int selector through a switch whose arms shift depending on whether the tagged list's entry is present. exportFormatKind returns 3 or 0. createParser switches on the same ints, and anything unknown falls to the legacy parser. The editor's importIntoNewBook stores the result in an int and hands it to ParserDriver. I want these functions to return a FormatKind enum, and I want createParser and ParserDriver to take it. Then the editor just declares its local as FormatKind, and the type checks the handoff. I'm keeping an int-taking ParserDriver constructor for the fax driver's selector, which converts through formatKindOfSelector, rather than touching that caller now.

The import mapping becomes easier to read as a list built in the same order importDescriptions uses. When the tagged list's entry is present it adds Tamsin a second time, because that entry reads with the sectioned list's parser. Out-of-range indices (below 1 or past the end) still give Legacy. The existing table test should keep passing once it casts the enum to int. The mail-CSV import test should now compare against FormatKind::MailCsv instead of 4. The CLI export should parse --format through formatKindNamed and reject anything other than legacy or vcard.